On each task page ("Aufgabe 1" … "Aufgabe 5"), the only way to fill the "zu sichern" line edit is to type a path or use the search buttons. Users want to drag files and folders from the file manager onto that field and have them picked up, which saves typing long paths.

Right now baueSeiteAufgabe builds txtZuSichern as a plain QLineEdit next to cmdDazu, and nothing handles drops on it. I want to keep the drop logic out of Saver itself, so I'm giving it its own small helper class. That class attaches to the line edit and takes the line edit as its parent, which ties its lifetime to the widget. I keep a pointer to it in AufgabenSeite next to the other controls. That way each task page owns its own drop handler, and later code can connect to it per page.

Subclassing QLineEdit would also work. But bau::neu creates the widget by type and gives it a name, and I'd rather not disturb that. An attached object leaves the widget and its object name as they are.

What needs care is how the helper treats several dropped items, mixes of folders and files, and non-local URLs. A test should drop local paths and check that they arrive for the right page.